In the message view, painting stays slow while a long code block streams in. When a block is thousands of pixels tall, every paint of the visible window costs time in proportion to the whole block, not the area shown. Painting the visible part of a growing block should take the same time at any length.

In BlockDocument::paint, each decoration box gets drawRoundedRect over its full outline, with the border inset by half a pixel. A long code block's box can be thousands of pixels tall. Even when the clip covers only the 600 px the reader sees, filling a rounded shape seems to cost its whole height, so each new line of streamed code makes painting dearer. Skipping boxes that lie outside the clip would not help, because the long box does cross the clip.

My plan is to clamp the box's top and bottom to the clip, widened by the radius plus a few pixels, and never let it go past the real outline. Any rounded corner made at a cut edge then falls outside the clip and never shows. The true corners still draw whenever they are near the visible area. Clipping on the painter would not help, since the painter would still fill the whole path. A test should check that the pixels inside the clip stay the same as before. The benchmark should show the painted window costing the same at 10 and 2,000 lines.